When a scanned file can no longer be looked at by its path, the list draws it with a folder icon. This happens when the file is gone since the scan or its path is longer than the kernel accepts. A file that vanished, or a deep zip, should still look like the kind of file it was, judged by its name. Only a folder should get the folder icon.

Today ScannedItem::icon() hands only exactPath() to platform::iconForEntry. That function lstats the path and passes S_ISDIR of the result to iconForName. When the lstat fails, probably because the file is gone or the path exceeds PATH_MAX, nothing sensible comes back, and the item ends up with the generic folder icon. The existing test even pins that fallback. But the scan already knows whether each item is a directory, and it keeps that in isDirectory. I can use it. I'll add an overload, iconForEntry(path, isDirectory). It still lstats first and defers to the existing path when that succeeds, so a live entry is drawn as it is now. Only on failure does it fall back to iconForName on the last path segment with the remembered kind. I prefer this to guessing from the name alone, because a missing folder named like "x.zip" should stay a folder.

In this test I replace the folder-fallback assertion. A gone "gone.txt" must differ from the folder icon and must equal iconForName("gone.txt", false). A gone item marked isDirectory must still match genericFolderIcon. The search tests should also show that a file beyond the longest path gets the same icon as a shallow twin of the same extension.